The test ReaderAsSlowAsTheStockClientIsNeverDropped is supposed to hold the server in a replay to a new joiner for longer than the send time-out. It does not reliably do so. The system can grow the joiner's receive buffer to take the whole history, and the "meanwhile" timing can start before the replay has begun. The test should really exercise a slow reader.

Right now the test joins a RawClient, sends "client_version 1", wraps the socket in a Receiver, and then records `joined` at once. It sends "message meanwhile" from the watcher and expects the echo to come back only after the replay. There are two weak points. First, the kernel may auto-tune the joiner's receive buffer large enough to swallow the whole history, so the server's sends never block and the time-out path is never reached. Second, `joined` is taken before anything shows that the replay has started, so the timing being measured is not anchored to the replay.

I'll set SO_RCVBUF on the joiner's fd to 65536 right after the join and before the version line, so the buffer stays small and the server's sends have to wait on the reader. Setting it explicitly should also stop auto-tuning on typical systems. Then I'll wait for at least one replay byte with wait_for_bytes(1, kWaitMs) before taking `joined` and sending the meanwhile line. The test still pins down the same thing: the line echoes only after the replay, and the joiner is never dropped.